The rhythm machine's drums sound dry and boxed-in next to the rest of a jam. Each part goes straight from its rhythm engine instance through its level stage and meter to the stereo output, with no sense of space at all. I'd like the drums, and only the drums, to sit in a small room: a short, subtle tail under the dry kit. The bass should stay dry. What sounds at a given position must not depend on how playback got there, so seeking or looping must not carry an old tail across the jump.

Today renderParts calls processPart for bass and drums alike. processPart wraps the part's left/right work vectors in a two-channel AudioBuffer, sets head->samples to the position, runs instance->processBlock, applies the level stage in place, and returns the peak for the meter. To add a room only to drums, the natural hook is an optional juce::Reverb pointer passed to processPart: nullptr for bass, &drumRoom for drums. The room runs before the level stage, so the drum level pedal and meter still govern the wet part too. I'll use processMono on the mono sum of the two channels, with dry level 0 so the output is tail only, and add that tail to both channels. That keeps the dry kit untouched and avoids a second stereo copy. It needs one more scratch vector, roomWork, which growWorkBuffers should size along with the others.

Determinism across jumps is the tricky part. A reverb carries state, so I track roomNext, the position where the next contiguous block should start. If a block arrives at any other position, I reset the room first. roomNext starts at -1, so the first block always resets. prepare also has to call setSampleRate when the rate changes, under the audio lock, and set roomNext back to -1. Reverb parameters (room size 0.35, damping 0.6, wet 0.1, width 1) are set once in the constructor before prepare runs.

A mono room is a compromise, but it is cheap and fits "small room". A separate reverb per part would be wasted on bass. A test should check three things. Rendering the same position range twice, with a seek between, gives identical output. Contiguous blocks keep the tail going across the block boundary. Bass output does not change.